When the board's clock starts again while the link stays up, the receiver can miscount lost samples. This happens when late datagrams of an earlier run of the clock are taken over as part of the stream's own clock. The samples that came next may belong to another run, yet the receiver treats the way from the old newest sample to the next one as missing data. It should count no sample that actually arrived. It should count every dropped sample that its own run's clock left a late window behind. The tests need a firm lower bound so that both limits can be checked.

Today, when a stream's clock runs and a candidate turns out to have seen only late samples, `followTimeGrid` calls `forgetGaps` on the candidate. That call leaves the open gaps uncounted up to `m_newest`, but it keeps the newest and the learnt step as if the next sample carried on the same run. After a restart, the next sample can be of a different run. The distance from the old newest to it then opens a gap, which is counted as loss, and it may teach a wrong step. On the tracker side I mean to replace that call with one that also marks the run so far as forgotten. The next newer sample then opens no gap, teaches no step, and the link's passages are relearnt from that datagram.

The test helpers already give an upper bound: what the link dropped plus what came late. What they lack is a lower bound that holds across runs. I want a helper in this file that walks `link.runs` and, for each run, takes the newest time stamp among that run's arrivals. For the last run the newest counts as unbounded, because the link goes on sound after its datagrams. The helper counts a dropped datagram's samples only when the newest lies more than `windowNanoseconds` past the time of the next datagram received after it. A non-last run with no arrivals, or the drops that reach a non-last run's end, then count nothing. An exact count is not possible: it depends on how the grid of each clock settles. So the helper leaves out the two places where the grid may rightly differ.

The first is drops sent no later than the first undelayed arrival of a run whose clock jumped ahead (`jumpNanoseconds > 0`), since those may hide part of the jump. The second is drops whose time lies at or below the newest stamp of an earlier run and within the window of it, since the earlier clock's grid may have taken those places. Send times add each run's downtime and `datagramMicroseconds()` per datagram, so they line up with the arrivals.

The test should pin down the straggler case. A first run of 20 datagrams has its last one 41 ms late, after a run that moved the clock 7.94 s ahead, starting at step 974 with 805 datagrams and drops every fourth. A one-datagram restart at step 329 follows. The channel's lost count must stay between the new lower bound and `dropped + late`, with the expected log lines silenced.